The benchmark harness reports throughput and faults, but it has no way to report how much memory a case needs while it runs. We want a per-run peak-memory figure, given as MB per input MB, so that parsers can be compared on memory cost as well as on speed.

The harness header today declares start_row, peer and walk_document, and the harness probably already reads ru_minflt through sys/resource.h. It has no memory figure. Measuring peak memory inside the benchmark process does not work, because ru_maxrss only ever grows, so an earlier case with a larger footprint would hide every case that runs after it. So I run the body once in a forked child. In the child I first call malloc_trim(0) to give back the free heap pages it inherited. Then I write "5" to /proc/self/clear_refs to reset VmHWM, and the growth is VmHWM after the run minus VmHWM before it. Where the reset is refused, I fall back to the growth of ru_maxrss, which is cruder. The growth in kB times 1024, divided by bytes, gives MB per input MB, stored in measurement.mbps. Minor faults go in measurement.faults.

The child sends its two longs back through a pipe and exits with _exit. The parent reads them and waits on the child with waitpid. I return a measurement that is not ok in each of these cases: zero bytes, pipe or fork failure, a short read, or a negative result. The child leaves result[0] at -1 when body() fails, so a failed run also comes back not ok. Callers still need to be wired up to print this figure, and that needs a look. A test should check that allocating a buffer of known size inside body gives roughly that growth, that a failing body gives ok false, and that bytes equal to 0 gives ok false.